The flash context still keeps a raw copy of the parsed FlashOptions, even though the job it runs is now described by a resolved job plan. The test for refused options, and the fuzz harness that fills a context by hand, both poke at that raw copy. They should check and fill in the plan the context actually uses, so they stay correct as the context changes.

The context still exposes an `options` member the way these callers expect. Each job is now described by a `plan` built from the parsed FlashOptions through `MakeJobPlan`, and the harness also sets `debug` from the plan. `InvalidOptionsRefusedWithoutCallback` currently snapshots `rig.ctx().options` and compares it afterwards with `memcmp`. That no longer fits. I also don't want a byte-wise compare of a JobPlan, because I'm not sure the struct is free of padding or pointer-like members, and that would make the check brittle. So I take a copy of `rig.ctx().plan` up front. After the spoiled option sets (mode 3, erasePasses 9, phases 3) and the unbound handle have all been refused, I compare only `file` and `mode`. Those are the fields a wrongly accepted load would most plainly overwrite.

In the fuzz harness I parse into a local FlashOptions, then build the plan and set debug from it. I do both before checking the parse count, so the context is never left half set up even when the option string is refused. The test should still show that there are no lines or statuses and that the plan is unchanged. Any other code that reads `ctx->options` still needs a look.